Handling of messages that a second start hands to the running instance relies on a hidden function-level static guard. It is shared across all calls and can block delivery for as long as a receiver is still inside its handler. Delivery should depend only on the shared segment's state.

Today checkForMessage returns early when the segment is not attached or when a function-static `delivering` flag is set. Otherwise it locks the segment, copies it, and truncates the text at the first NUL. It then sets `delivering`, emits messageAvailable, clears `delivering`, and writes '0' to the flag. The guard exists because a receiver running a modal loop lets the timer fire again before the flag is reset. Its cost is that while any receiver sits in such a loop, every later timer tick is ignored. It is also static state that no caller can see or reset, and if the emit never returns normally it stays set.

I want to drop the static and keep only the attachment check, leaving the emit and writeFlag('0') order as it is. This is only correct if no slot connected to messageAvailable spins a modal loop or otherwise re-enters the event loop. Otherwise the repeated delivery the old comment warns about comes back. I still need to check those receivers, and probably make them defer their work, before relying on this. A test should pin that one message sent by a second start reaches the first instance exactly once.